When the app is killed in the middle of a save, the temporary file it was writing stays next to the file it was meant to replace. This happens for the settings, the text index (both its JSON and its quick binary copy), the metadata cache and the shared thumbnails in every size folder. Nothing ever removes these files, so they pile up in the user's config, data and cache folders. On each start the app should clear away such leftovers from its own interrupted saves. It must not touch a user's file just because its name looks similar.

A save writes a temporary beside its target and then puts it in place. The temporary's name is the target's name plus a ".tmp-" part carrying the writing process's id and a random tail. If the process dies before the rename, the temporary stays. As far as I can tell, no code ever looks for it again. The files live in four places: the settings folder, the text index's folder, the app's cache folder, and the shared thumbnail folders, which other programs also use.

The fix is a sweep at start-up over each of those folders. It removes only names that are one of our known files plus a temporary suffix. For the thumbnails that means a 32-hex-digit picture name with ".png". A bare pattern match on ".tmp-" is not enough. Names like "notes", "my-notes" or "notes.png" with the same suffix belong to the user or to another program and must stay. The sweep also must not remove a temporary that a live save is still writing. So a leftover should count as stale only when its writer is gone or when it has sat untouched for a long time. The thumbnail test says two hours is stale whichever process made it.

The sweep runs off the GUI thread, and the window test already covers a window that is never painted. So this test waits with `eventually` rather than checking right after `showWindow`. To make the leftovers stale under either rule, the test forks a child that exits at once, reaps it, and uses its id in the suffix. That gives a process id known to be dead. It also writes the files with a time two hours in the past. Both the folders inside the app and the shared thumbnail sizes normal and x-large need an entry, plus three look-alikes that must survive.

The text index and the shared thumbnail cache get their own narrower tests. The thumbnail one probably calls the sweep directly and checks how many files it removed. The settings tests are also touched by the `AtomicSave` call gaining an argument about following links, which is probably part of the same work on our own files. The start-up path in `OvraApplication` still needs a look, to confirm it starts every folder's sweep and not only the index's.